Several test files each carry their own private copy of the same little text helpers: a substring check and a read-the-whole-file function. The copies drift in name and form. The test suite should share one version of each, so that fixes and behaviour stay consistent and new tests don't copy them again.

This combat scenario test file defines its own `contains(text, part)` in its anonymous namespace, which just checks `text.find(part) != npos`. The other scenario and turn-loop tests carry identical copies. Several tools and corpus tests also have their own `readFile` or `fileText` that reads a file into a string through an ifstream and ostringstream. I am moving both helpers into a shared support header next to `Scenario.h`, in the `test` namespace. Each test file then includes that header and picks the helper up with a using-declaration, the same way this file already imports `test::Scenario`.

Here the only change is the include, `using test::contains;`, and dropping the local definition. Call sites stay unchanged because the name and signature match. The shared version has to keep that exact signature so that none of the callers need editing. The other files need the same treatment, and includes such as `<sstream>` or `<fstream>` can go wherever nothing else uses them. No new test is needed. The existing combat assertions still passing would show that the behaviour is unchanged.